A few places in the timing-rule code and its tests do not match what the project's formatter produces: the timing item text table, the item-to-subject lookup table, a test case list and a one-line helper. Anyone who runs the formatter gets unrelated churn in these lines. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now kTimingItemTexts is hand-packed six entries per line, so the rows follow the grouping in the comment: the six 流年 items, the six 大运 items, then the two growth-stage items. The formatter instead wants aligned columns five to a line. The kByItem array in timingSubjectsOf is off by a single space in one column. In the tests, the EachItemOffersItsSubjects case list is partly packed two per line, and the `at` helper is a one-liner that is probably over the column limit. I could keep the six-per-line grouping with a formatter-off guard, since it reads more clearly against the comment. But I would rather leave the formatter as the single authority than add exceptions for it to skip, and the comment already explains the order.

The one real risk is changing the order while reflowing. timingSubjectsOf checks indices 12 and 13 directly, and kByItem is indexed by position, so all fourteen texts must keep their exact order. No new test is needed. The existing EachItemOffersItsSubjects test already checks that eight of the items, including both 日主于 items, map to the right subject list. That test and the EventTenGods tests should pass unchanged.